Timecode sent out to the DMX output while a track plays does not follow what is actually on show. It goes out whenever the engine reports a new position, so frames can be skipped, sent twice, or sent with uneven spacing. It also uses the engine's reported time rather than where the media pipeline stands now. Receivers chasing our timecode then jitter or drift. Timecode should go out once per frame at the configured frame rate, matching the frame being shown. It should still be correct after a stop, at the end of the last repeat, and on a track change.

Right now sendTimecode runs on every currentTimeChanged and currentTrackChanged. Each call turns engine_->currentTime() plus the track's timecodeOffset into a timecode at the configured frame rate and hands it to the active output service. So the output rate is whatever the engine's position reports happen to be, not the timecode rate. Two reports inside one frame send the same frame twice. A gap between reports skips frames. The engine's position may also lag behind the pipeline.

I want the decision about when to send pulled out into a pacer. It is fed the position, fps, playback rate and a clock reading. It answers whether a new frame is due and when to look again. Keeping it separate means it can be tested on its own, apart from Qt and the engine. The controller keeps a single-shot, Qt::PreciseTimer QTimer that sendTimecode re-arms at the pacer's next check on every call with a track, so timecode goes out on schedule even with no engine signal. The engine signals stay, but only to make it look at once. I also listen to stateChanged so that play, pause and stop are noticed at once. On a track change, and whenever there is no track, the pacer is reset so stale state does not block the first frame of the new track.

While playing with a rate above zero, I read the player's own currentTime(), which is where the pipeline is now. Otherwise I use the engine's held position: the start after a stop, the end after the last repeat. In that case the rate passed to the pacer is 0. The pacer is consulted before checking for an output service, so its timing state keeps advancing even with no output. At a frame boundary, floating error could make the pacer and timecodeAt name different frames. So the conversion gets the same small allowance as the pacer, 1e-6 / fps.

The existing loop test compared each sent timecode exactly against timecodeAt(position). The fake now reads the position a moment after the send, so it has to allow up to one frame of difference. It should still pin hour 0, the first track's hour. The pacer itself needs tests of its own: one send per frame, reset behaviour, and the boundary case.